The test suite carries oversized and overlapping cases, such as a 5000-character message body in the text-mode reader tests, that add bulk without pinning distinct behaviour. Trim them so each remaining test states one clear expectation and the suite stays quick to read.

The text-mode reader tests include BodyOfAnyLengthIsKeptWhole. It builds a 5000-byte body plus a second line, passes it to ReadTextModeMessage with a full +CMGR header, and expects the body back unchanged. Other tests around it already cover headers with empty, missing and named aliases. They also cover rejection of headers without a sender and of bodies shorter than claimed. The oversized body probably checks little beyond the ordinary passing path. The same pattern of 5000-sized or very long inputs is being dropped in the serial port and modem tests, so I am treating these cases as one cleanup.

I am deleting the test rather than shrinking its size. A smaller body would only repeat what the header tests already exercise. Nothing in the reader itself changes. The rejection test for missing senders and short bodies stays exactly as it is, and it still pins the failure paths. I should check that some remaining test still confirms a multi-line body survives intact, in case only this test covered the embedded CRLF.